The world-management code carries its own private helper for walking a null-terminated object list, while the shared object-list header only offers building and freeing. Any code that needs to iterate such a list must either duplicate that loop or reach into another file. Iterating a list should be part of the shared object-list facilities so every user walks lists the same way.

The object-list header offers anim::build_object_list and anim::free_object_list. free_object_list returns early on a null list, then, when a release function is given, loops over members until the null terminator and frees the array. Meanwhile the world-management file defines its own anonymous-namespace for_each_member with the same loop shape, including the null-list guard. That helper is general, not world-specific, and it belongs beside the list builder so other code can use it. Moving it into namespace anim as a template over T and a callable Each keeps every call site working after a using-declaration, and the header comment should list it alongside the other list functions.

With the helper in the header, free_object_list can call it with release rather than keep its own loop. Because the helper already treats a null list as empty, the separate early return is no longer needed. free(nullptr) is a no-op, so a null list still does nothing, and a null release still skips straight to freeing the array. Tests should cover three cases: members are visited in order up to the terminator, a null list invokes the callback zero times, and free_object_list still releases every member exactly once.